The syntax editor's text caret does not blink. Other editors on the desktop flash their caret at the rate the system sets, so this control looks frozen next to them. The caret should blink at the platform's cursor flash rate while the editor has focus, stay solid if the system turns blinking off, and stop blinking once focus moves elsewhere. After the editor regains focus, the caret should be visible straight away.

Today the constructor sets the font, calls Measure() and stops there; nothing drives a blink cycle. focusInEvent and focusOutEvent only call the base handler and forward WM_SETFOCUS and WM_KILLFOCUS through Perform. This file also still holds a placeholder paintEvent that draws nothing but the background. I drop that stub from here. The real painting, which draws the caret, probably lives with the line renderer in another file, and I still need to check that it is declared and defined exactly once.

I use a QTimer member, caretTimer_, set up in the constructor. Its interval is half of QStyleHints::cursorFlashTime(), because that value covers one full on/off cycle, and it never goes below 1. On each timeout the timer flips caretOn_ and repaints only CaretRect() on the viewport, not the whole widget. This hooks into Qt's focus events directly and leaves the WM_SETFOCUS path unchanged. In focusInEvent I set caretOn_ true so the caret shows at once, then start the timer only if caretBlinking_ is set and the flash time is above zero. A flash time of 0 means the system disables blinking, so the caret stays solid. focusOutEvent stops the timer.

Other things need a look. caretTimer_, caretOn_, caretBlinking_ and CaretRect() must exist in the class declaration. The painter has to honour caretOn_. CaretRect() must follow the caret when it moves, or the old position will not be repainted. A test should pin down four things: the timeout toggles caretOn_; focus-in resets caretOn_ to true; focus-out stops the timer; and a flash time of 0 or a cleared caretBlinking_ keeps the timer from starting.